When the start-up check that looks for anything that would stop a high-score save hits a write failure (for example, a full disk), closing the trial file may then fail too. The reason reported should still be the first fault, the real cause such as "No space left on device", not a follow-on close error that tells the user nothing useful. No trial file may be left behind either way. This behaviour should be pinned by a test.

The test for find_high_score_save_problem already fails the next "write" with ENOSPC. It expects "highscores.sco: No space left on device" and no leftover temp files, counted by temp_files_left(). It never checks what happens when the cleanup close also fails. The check probably writes the trial file, closes it, and reads errno or the last result when it builds the message. If so, a failing close after a failed write can overwrite the saved error and name EIO instead of the real cause. I need to read that path and make sure the first error is kept: once a step has failed, the later close is only cleanup, and its result must not replace the saved cause. The trial file must still be unlinked even when close reports an error.

I could report every fault, or report the last one. Neither helps the user. The last one hides the cause. A list of every fault is noisy for a start-up check that gives one line per problem. The first fault is the one that needs fixing.

In the test I queue fail_next("close", EIO) right after the write fault, leave the expected message unchanged, and keep the temp_files_left() check at 0. That pins both the reported message and the cleanup. While I am in this test I also tidy the as_nobody table into a more compact layout. I put the expected 0 first in the ASSERT_EQ that checks the chmod/chown calls, unlike the other checks in the test. Neither of these tidy-ups changes what the table rows check.